Loading a student's score history can fail today without saying why. When a database read goes wrong, the loader returns an empty optional, so the caller cannot tell a missing connection from a broken statement and has nothing to show or log. The loader also writes its own SQL for the student and for that student's terms, duplicating lookups that the rest of the data layer needs too. I want the history loader to report a failed read as the actual failure, the way the term and class-in-terms loaders are being changed to. Its results for a found student should stay the same.

Right now LoadStudentHistory works from two local helpers built on RowReader. readStudent selects SName, SNumber and ClassCode from TStudent by ID. readTerms selects the term codes and names that have a TGrade row for the student under that class, ordered by TermCode. Each helper returns only !rows.failed(), so any failure collapses to std::nullopt. The same happens when LoadClassInTerms fails. If the student has no row, the fields stay empty, the class code check ends the load, and the history holds nothing but the id.

LoadTermResults and LoadClassInTerms are moving to DbValue, which carries the failure itself. Once that happens this function can no longer simply test an optional from LoadClassInTerms and drop the reason. So I return DbValue<StudentHistory> and pass on whatever failed: the student lookup, the terms read, or the class-in-terms load. For the student I use Roster::FindStudent, which yields a DbValue of an optional student. The outer check means the read failed, and that goes back as a DbResult. The inner check means no such student, and that returns the bare history as before. FindStudent takes an int, so I convert the id. For the terms I use Db::selectEach over Scores::TermsWithScores, filling codes and names from each StreamRow. That keeps the SQL next to the other score statements rather than inline here. I could have kept RowReader and only mapped failed() onto a result, but then the error detail would still be lost and the SQL would stay duplicated.

The loop over the per-term results does not change apart from iterating the renamed value. RowReader is no longer included here. The declaration in the header has to match the new return type. Callers that test the result with a plain boolean or dereference it probably still work, but they need a look wherever they used the nullopt meaning.

The test for a student's history should switch to DbValue and keep pinning down the name and the two terms. It would be worth adding a case for an unknown id that gives a successful, empty history. Ideally another case should make a read fail and check that the failure comes back instead of a partial history.